The conditional that picks the channel count in qmos_sample_save_wave keeps both result branches, "? 2 : 1", on one line. That differs from how the project's formatter lays out a wrapped ternary. Reformat it to the project's usual style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In qmos_sample_save_wave, the channels constant is a ternary whose condition already wraps across lines because it tests three stereo formats: SAMPLE_STEREO8U, SAMPLE_STEREO8 and SAMPLE_STEREO16. The two results, 2 and 1, then sit together on a single continuation line. When a conditional breaks, the formatter style probably puts each branch on its own line, with the colon leading the second one. This code doesn't follow that, so a formatting check or a reformat run would keep flagging it.

I am only moving the branch tokens onto separate lines at the same indentation. The condition, the values and the other lines in the function stay untouched, including bits, size and padded. I'm not restructuring it into a helper or an if statement, because that would go beyond a layout fix. Since nothing semantic changes, no new test is needed. The existing wave-saving output for mono and stereo formats should come out identical.